The bound on how many records a count read from a monitor reply may claim is worked out in more than one place. The server data controller has its own private helper for it. The machine-info proxy repeats the same arithmetic inline when it reads IP addresses, and that copy does not guard against the stream position being at or past its size. The rule should live once, next to the shared count reader, so that every monitor stream reader bounds counts the same way. A hostile or truncated stream should then get the same treatment everywhere.

Today the server data controller's reply parser has a file-local MaxRecords(stream, size). It takes the bytes left in the stream (GetSize minus GetPos), returns 0 when that is zero or negative, and otherwise returns left divided by size, capped at INT32_MAX. Every call to GetMonitorCount in _ParseReply passes this as the upper bound. The sizes vary by section: 1 for added objects, 12 for deleted entries, 4 for values, 8 for siblings and arrays, and 9 for full values. GetMonitorCount then rejects any count outside 0..max with VE_STREAM_BAD_DATA.

The machine-info proxy does the same job by hand for eVVC_IPAddresses, dividing the remaining bytes by 4 and capping at INT32_MAX. It has no check for a non-positive remainder. If the position ever passed the size, the quotient would be negative and the max handed to GetMonitorCount would be below zero. So the two copies have already drifted, and a third reader would probably add a third variant.

My plan is to move the helper into the monitor stream building blocks as MonitorRecordsLeft. It will sit beside GetMonitorCount, whose bound it produces, and be declared in the header with a comment saying it is that bound. The body keeps the same arithmetic and the zero guard, and the .cpp gains <algorithm> for std::min. Then I delete the anonymous MaxRecords from the data controller and point each call at the shared name with the sizes unchanged. The IP address path uses it with size 4 as well. I considered leaving MaxRecords where it is and just fixing the proxy's inline copy. That would still leave two definitions of one rule, and the shared module is where stream-form helpers already live, so it is the natural home.

For edge cases, size is always a positive literal at the call sites, so there is no division by zero. An empty or exhausted stream yields 0, which means only a count of 0 is accepted. A huge stream is capped at INT32_MAX, so the int32_t conversion does not wrap. Each size is meant as a lower bound on a record's encoded length, not its exact length. An over-generous size would reject valid replies, so I should keep each one as it is now.

In the same pass I am moving the volume free-space query off VFile and VFolder onto a static on VSystem that takes a path. The hard-drive value controller then calls VSystem::GetVolumeFreeSpace with dataFile->GetPath(). The statvfs code moves with it, and the timeout argument goes away because it was never used. I still need to check whether anything other than the hard-drive controller called the old member functions.

Tests should cover MonitorRecordsLeft on its own. An empty stream should give 0, and so should a position at the end of the stream. A remainder that is not a multiple of size should round down. A count one above the bound should be rejected by GetMonitorCount, while a count equal to the bound should be accepted. For the IP addresses, a count larger than the remaining bytes divided by 4 should still fail cleanly with VE_STREAM_BAD_DATA. Existing reply-parsing tests should still pass unchanged.